Shadow casting misbehaves when the light or scene settings are extreme. Huge, infinite or NaN values for shadow height, radius, elevation, scale, depth factor or depth samples can push the computed shadow far outside the image, and the bounds arithmetic can then overflow. The result should never be writes outside the image or garbage, and a pixel the shadow cannot reach must keep its exact value. Shadowing also costs too much: it works over the whole padded region even where the mask is empty, and blurs far more than it reads back. An empty mask should do nothing.

Today castLightShadows picks the mask M, then for each light builds a supersampled scan rectangle from the work area. It grows that rectangle by a margin derived from the blur radius rb, clips it to the shadow image H, and calls drawDisplacedMask. That helper maps mask pixels through the light offset and depth, then derives integer pixel bounds with cut. The whole shadow image is then blurred into S by blurMaskFractional, though only the pixels inside B are read back afterward.

The correctness problem is in the bounds derivation. When an offset lies far beyond the image, cut saturates, so cut(maxX) can be the largest int. Adding 1 before clamping then overflows and the clamp no longer means anything. I will clamp first, to the range -1 through hw - 1, and add 1 after, so x1 and y1 always fall between 0 and hw or hh with no overflow. I will leave x0 and y0 as they are, since they are already clamped before use. This keeps the sentinel handling intact: if nothing is drawn, B stays inverted and the light is skipped.

The cost problem has two parts. Pixels whose mask value is 0 contribute nothing, yet the scan covers the whole grown work area. I will compute the inclusive bounding box of the mask's nonzero pixels once, before any buffer is allocated. An inverted box means the mask is empty, and then I return immediately so the image is untouched. Otherwise I intersect the scan with that box converted to supersampled coordinates. Its right and bottom edges become (right + 1) * gf - 1, the last supersampled pixel inside the last mask pixel. I am probably right that drawDisplacedMask samples the mask at scan coordinates divided by gf, but I should confirm that, and check that it handles a scan the intersection leaves inverted. That happens when the object lies wholly outside the grown work area.

For the blur, I prefer passing B as an optional output region to blurMaskFractional over shrinking H or copying a subimage. The blur windows must still read source pixels around B, so the full H stays the source and only the destination region is limited. That means blurMaskFractional needs a new optional rectangle parameter. It has to default to the current whole-image behaviour so other callers are unaffected, and I need to make sure it clamps that rectangle to S.

I could have scanned the mask per light or tracked the bounds inside drawDisplacedMask. Instead, one pass per call with a find_if from the left and a backward walk from the right is cheap. The backward walk is sure to stop because that row holds a nonzero byte. The result can also be reused across lights.

The test should feed each extreme value separately: huge and negative height, NaN height, huge, NaN and zero scale, a huge depth push, infinite and NaN depths, a huge radius, and NaN radius and elevation. Each runs with one and with two lights. It should pin a pixel that no shadow can reach, checking it stays exactly at its original colour and alpha, and the test must not crash. The existing depth-push test should still pass unchanged, showing that clipping the scan to the object does not alter ordinary shadows.